On the datasheet's first page, the UTE classification cell cuts its text when a luminaire fits two UTE classes, as the Philips SP542P linear luminaire does with "0,67 A + 0,33 T / 0,67 B + 0,33 T". The reader loses part of the classification. The full text should show, wrapping onto further rows between the classes, in every language. Nothing on the page should be cut or overlap.

Right now the UTE line is a single `w.Row(x0, y += row, "UTE", facts.ute.text, false)`. Whatever `facts.ute.text` holds goes into the value cell beside the label. When the text is too long it is probably truncated with an ellipsis, because the new test checks for '\x85'. Two classes are joined by " / ", so that separator is the natural place to break. I split on it and fill rows greedily. Each part is added to the current row while `sdc.TextWidth(joined + " /")` stays within the cell width, `Mm(74) - Mm(37)`. A row that is still empty always takes its part, so a single class that is too long stays on one row and is never lost. Every row except the last ends in " /" so the reader can see the text continues. The first row goes through `w.Row` so the label still lines up. Later rows go through `w.Text` at `x0 + Mm(37)` with `room` as the width, each one advancing `y`. Everything below moves down one row per extra line.

The test loads the real SP542P LDT in GER, ENG and FRA. It asserts that no text contains '\x85' and that exactly two texts contain " T", one class per row. It also asserts that nothing on the first page overlaps. That last check uses `OverlappingTexts`, as the test before it already does.